The camera code converts its float positions to integers with a private helper of its own, so a position thrown far away or not a number stays a valid integer. Other parts of the game need the same guarded truncation, and keeping a private copy here invites the rules to drift apart. The camera should use one shared, tested conversion from the core number helpers, which already promise never to throw and to clamp. Camera behaviour for ordinary positions must not change: values still truncate toward zero and are capped at plus or minus two billion.

The camera file has an anonymous-namespace helper, `tronc`, that truncates a float toward zero. A NaN gives 0. Anything not above -2e9 gives -2000000000, and anything not below 2e9 gives 2000000000. It is used in `replacer`, in the gap computations of `mode3` and in the centring of `mode4` when `modeJeu` is 2. The guard is sound, but it is local. The level code is gaining collision and picking geometry on float positions, and a second private copy there would probably follow. That is the need: one conversion rule.

I will include `core/Texte.h` and call `tuv::floatVersInt` at every site where `tronc` is called now, then delete `tronc`. The `tuv` number helpers already cover "never throw and clamp" for string parsing, so a float conversion with the same contract belongs there. `signeEcart` stays local because it is specific to the camera's scroll step. One difference matters. The shared function maps both infinities to 0. The old helper sent +inf to 2000000000 and -inf to -2000000000. NaN and finite values beyond the bounds behave as before. For the camera, an infinite target is already broken, and landing at 0 is no worse than landing at an edge. Still, it is a real change, and I will not call the camera untouched for that input.

The test belongs with the other `Texte` tests and should pin down each boundary case. NaN, +inf and -inf give 0. 3e9f gives 2000000000 and -3e9f gives -2000000000. 2.9f gives 2, -2.9f gives -2, and -0.7f gives 0, which proves truncation toward zero and not flooring. The camera call sites need no test of their own beyond this, since they only swap the helper.